The page view reads whatever file a page names and whatever the page itself is, with no limits. A huge page file, or a folder or device given in place of a page, gets read in full or quietly fails. A page's pictures and style sheets can also come from anywhere on the machine. Pages should be size-limited and refused with a clear notice when they are wrong. Files a page pulls in should come only from the page's own folder or below, and anything outside should be treated as missing.

Right now PageView::Navigate reads the page through a small ifstream helper that slurps the whole file into a string. Its only outcome is ok or not ok. A very large file is read whole, and a folder, pipe or device ends up either shown as missing or read without end. I want page reading to live beside ReadFramePage in the header. It should use the bounded reader with a page cap of 64 KiB, which is plenty for a frame page of eleven short lines. It needs three outcomes: whole page, missing (no message, so the view acts as before), or refused with a message that names the path and, when the page is too large, its size. Because that message contains a file name taken from the page, the notice label has to render it as plain text.

For sources the page refers to, PageSourcePath resolves absolute, drive-rooted and relative paths, so a source can point outside the page's folder. I'm adding a wrapper that first applies StaysInFolder and then requires the resolved path to lie strictly below the page folder. That means trailing slashes get trimmed, "/" is handled as a special case, and a sibling folder whose name merely starts with the same text does not count. A failed check returns "". The rich-text browser's loadResource override then routes every relative or local URL through this check. Tests should cover "..", NUL, sibling-prefix folders, the root folder, oversize pages and a folder given as a page.